The test cleanup that kills leftover child processes by scanning /proc misbehaves in two cases. A process whose command name contains spaces or brackets breaks the field parsing. A process that exits mid-scan leaves an empty stat file and throws. Cleanup should handle both robustly.

Right now the cleanup walks numeric entries under /proc and reads each one's stat file. It splits the text on whitespace into pid, comm, state and parent, then calls std::stoi on the parent and the pid. The comm field sits in parentheses and may itself contain spaces or ')', so a simple whitespace split can shift the fields and read the wrong token as the parent. A process can also exit between the directory listing and the read. Then ReadFile probably gives back an empty string, and std::stoi on an empty or non-numeric token throws, which can abort the whole teardown.

I find the last ')' with rfind, since the comm can contain ')' while the fields after it cannot. I only parse state and ppid from the text after that point, and I skip the entry if there is no ')'. I check the stream result before comparing against getpid(), so a file with no fields after the ')' just gets skipped. I take the pid from the directory name, which is already checked to be all digits, so I no longer trust the parsed field for it. A test could spawn a child with spaces and parentheses in its name and check that it is killed, and check that an empty stat file does not throw.